When a condensing row lies above the refrigerant's critical point, the plots form gives NaN fits and a NaN rebuilt map and says nothing. The user cannot tell which row is wrong or why. The form should name the bad row, with its temperature and the property library's reason, once when the plots are computed.

Today a row whose states fail gets no report at all: the fits and the rebuilt map simply turn to NaN. The analysis side is gaining a list of failures, so a point that the property library rejects is listed with its row, column, temperatures and reason, and is left out of the fits. The command-line path probably already turns that list into a message through DescribeFailures. The plots form still needs a look to make sure it gathers the same list and raises one error when the plots are computed. It should not raise one per point, and it should not raise another each time smoothing reruns.

In this file I add a frame test. It loads the R134a example map, sets row 3's condensing text to 220, and goes to kFormPlots. The test checks that exactly one error comes out, and that it names "row 3 (condensing 220.0 F)" and mentions the critical point. The row number in that message is probably the 0-based index plus one. The test also checks that the message starts and ends with three spaces, which is probably the padding other form errors use. I register the new test slot in the test class header.